The benchmark's clear measurement stops once the cache lists no files. Deleted records' files are now removed on a separate trash thread, so the loop can finish before they are gone. That misses the final size check and misreports clear time. It should keep updating until the removals finish.

Right now measureClear calls cache.update() in a loop until getFiles() is empty. Then it runs one more update for the size check after the last deletion. That rule held while the records' files were deleted inside the passes. Now the files are renamed to a trash suffix and removed on the trash's own thread. The size is measured again only once they are gone, so an empty getFiles() no longer means the work is done. I'll make the last pass wait on both conditions: no files listed and isDiscarding() false. That keeps clearTotal and clearSlowest covering the real end of the clear, including the size check that follows.

Once the list is empty, the loop would spin on update() while the thread works. So I sleep about a millisecond per pass at that stage, roughly like the worker's pacing, and that needs <thread>. Before then there is no sleep, so the deletion passes are timed as before. The repository tests already pump until isDiscarding() turns false, so the benchmark follows the same rule.